The install-path tests name the product's per-user registry key through a constant of their own, while the other installer tests already go through the shared test helpers' key. As the key handling is consolidated, these tests should use that same shared key so all tests agree on where "InstallDir" lives. The machine-drives test is also too lenient. It passes when the best-drive pick comes back empty, so a regression that stops finding any drive would go unnoticed. It should require a real fixed drive root.

CalcInstallPathTest clears the product key in SetUp and TearDown, then seeds "InstallDir" through insttest::writeRegString. It names that key with kProductRegKey. The uninstall tests name the same key as kProductKey, and the insttest helpers expose insttest::kProductKey. The model code is dropping its private registry helpers in favour of shared product and registry headers, so kProductRegKey is probably going away or moving. Even if it stays, two names for one key in the test suite invite drift. I'll point all four uses in this fixture at insttest::kProductKey. Re-exporting the old name would only keep the duplication alive. I still need to confirm that insttest::kProductKey matches the key calcInstallPath reads. Otherwise the fixture would clean and seed the wrong place and the tests would pass or fail for the wrong reason.

The MachineDrivesTest check currently reads "best.empty() || GetDriveTypeW(best) == DRIVE_FIXED". An empty answer therefore satisfies it. The comment says that even under Wine the host root shows up as a fixed Z:, so a machine that runs this suite always has at least one fixed drive. An empty result there is a bug, not an acceptable outcome, and the test should say so.

I'll pin down the shape exactly. The result must have exactly three characters, the last two must be ":\", and GetDriveTypeW must report DRIVE_FIXED. The size check is an ASSERT so the substr and the drive query never run on a wrong-length string. The DRIVE_FIXED constant gets cast to UINT so the comparison with GetDriveTypeW's return type is clean inside EXPECT_EQ. This also catches a pick that returns a deeper path or a missing trailing backslash. GetDriveTypeW alone might still accept those, and calcInstallPath appends "ZUL\" straight onto the root.

The rest of the test, which checks the system drive root built from GetSystemWindowsDirectoryW, stays as it is. The fallback test already expects "R:\ZUL\", which matches this root form. Nothing else in this file needs to change beyond the key rename and the drive check.